In BuildPencilLayer, the texture selection and the haveTexture check are wrapped in a way that does not follow the project's usual line-breaking style. They should be reflowed to match the standard layout so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

BuildPencilLayer picks s.PencilTexture2 when colour is false and the frame phase (FrameNumber % 6) is 3, 4 or 5, and s.PencilTexture otherwise. It then sets haveTexture from the tile size being positive, at least three channels, and the texture being at least tileW by tileH. The logic is fine. The problem is layout. The ternary is split with the second branch pushed far right under the colon. The boolean chain breaks after the channel check. Both differ from what the formatter would produce, probably because of a column limit or break-before-operator settings.

I will move the whole ternary onto a continuation line after the reference declaration, and refill the haveTexture chain so the break falls before the final height check. I am not adding parentheses or reordering operands, so the && short-circuit order and the operator precedence stay exactly the same. No test is needed beyond checking that the existing build and rendering output are unchanged. It is still worth running the formatter over the file to confirm it is now stable.